When a command such as the network share tool is run and goes past its time limit, only the process we started is ended. Anything it launched keeps running. The same happens when the command finishes normally but leaves a helper behind. Those orphans can hold a connection, a file or an output stream open long after the backup step has moved on. I want every process a command starts to end with it, whether we stop the command at the limit or it exits on its own. A test should show that such a grandchild does not survive either way.

Right now `plataforma::executar_processo` probably ends only the direct child when the `PedidoProcesso` timeout passes, and then throws `std::runtime_error`. When the child exits by itself, nothing looks at what it left behind. That still needs a check in process_runner. Either way, a process the command spawned is never tied to us, so it outlives the call. One approach the code suggests is to walk the process tree by parent id at the end and kill the descendants. I find that racy: a parent that has exited can no longer be traced, and ids get reused.

A job object fits better. I create the child suspended, assign it to a job marked kill-on-close, and then resume it, so it cannot spawn anything before it is inside the job. At the limit I end the whole job, and after a normal exit I close the job handle. Both paths take down whatever is still alive. There are edge cases. If our own process already runs inside a job, assignment can fail on older Windows, and I have to decide whether that is an error or a fallback. If assignment fails, the suspended child has to be terminated so that it does not leak. The status and the output-destination handling should stay as they are.

The test drives the fake net program. With `HALVORA_NET_NETO` set, the fake starts a sleeping copy of itself and writes that copy's id to a file. `HALVORA_NET_ESPERA` keeps the fake alive past a 3000 ms limit, or lets it exit at once under a 60000 ms limit. In both cases the test reads the id and opens the process for SYNCHRONIZE, then expects it to finish within 10 seconds. If the open fails, the grandchild is already gone, and the test accepts that.